When a menu level is already open and one of its rows is shown or hidden, the popup window keeps the size it opened with. Rows get clipped or empty space is left over. The open menu window should resize to fit its current content, without moving or taking focus.

MenuWindow sizes itself from contentSize(), which is the rows' heights and the layout's width, but as far as I can tell only when the level opens. After that, a row's visibility can change and the base HostWindow::layoutChanged() relays the content while the native window stays at its old size. The simplest fix is to override layoutChanged(), call the base first, and then compare the DPI-scaled contentSize() against the current GetWindowRect. When they differ, I call SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, so the menu keeps its anchor, its stacking and the focus of the parent level. Doing this in the window, and not in the code that toggles rows, means every caller is covered.

There are edge cases. layoutChanged may fire before the window exists, so I bail out when hwnd() is null. Skipping the call when the size already matches avoids a pointless resize and likely a feedback loop, since resizing can trigger another layout pass. I still need to check whether the menu should be re-clamped to the monitor when it grows; SWP_NOMOVE leaves that alone. A test should open a level, hide a row, and assert that the window height shrinks by that row's scaled height while the position is unchanged.